The shell command in the test that checks out-of-range numbers are refused by `map` is built as one long chain of string concatenations inside the `std::system` call. It is hard to read and wraps awkwardly. I want it written plainly, running exactly the same command.

For each case, the loop removes the output file. It then runs the host binary with `map`, the case's args and the output option `o`, sends stdout to /dev/null and sends stderr to the `said` file. The whole command is one `operator+` expression passed straight to `std::system`. That chain creates a temporary at every step and splits the quoting across lines, which makes it easy to misread where each single quote opens and closes. A small helper or a format call would also work. I would rather build a local `std::string cmd` with successive `+=` appends, because it reads top to bottom and needs nothing new.

The command text must not change. The host path and the `said` path stay in single quotes. `c.args` and `o` follow each other with no separator added, so whatever spacing `o` carries today still applies. The ` >/dev/null 2>'` piece stays as it is. The exit-code decoding with `WIFEXITED`/`WEXITSTATUS` and the read of `said` stay untouched. The test should still expect the same refusal codes and messages for every case.